The unit model code currently contains the per-frame movement step, the route-following step and the function that stops a unit, and to do that it includes rules headers. The common thing base class also carries movement and auto-exploring operations as virtual methods. That makes the model layer depend on the rules layer, which is the wrong way round. Moving units should be a rule, and the model should only hold unit state and orders. Movement, route following, automatic exploring and stopping must behave exactly as they do today.

Today `Unit::UpdateMovement` does several things each frame. If the unit is inside a container, it sets its travelling state to 0 with reason 4 and returns 0. If the unit has orders, it pops an empty current order and clears the has-orders and travelling flags when nothing is left. At the target, it runs the automatic, explore or follow-route step. Then it calls `AdvanceAlongRoute`, checks `PathRequestState`, and returns the result truncated to `uint16_t`. `StepAlongRoute` finds the unit's cell among the route points, clamping the count to `kRoutePoints`, and aims at the next point's cell centre. At the last point it enters the route's target, redirecting a city-centre building to its container and trying `MoveIntoContainer` mode 1, then mode 2. `StopUnit` cancels only route, automatic or no-order units. All of this needs `rules/routes.h`, `rules/unit_movement.h` and `model/unit_commands.h`.

The cause is that these steps drive rules from inside the model: route lookup, path requests and issuing a route clear. On top of that, `Thing` declares `MoveTo`, `MoveToDefault`, `RouteCostTo`, `CallRouteCostTo`, `RunAutoBehaviour` and `ScoutRandomTarget` as virtuals that only `Unit` really implements. So the base class advertises rule operations it cannot perform.

I could keep the virtuals and only hide the includes behind forward declarations. That still leaves the model's interface describing movement. Instead I take the movement step, route stepping and `StopUnit` out of this file and into the unit-movement rules. The Thing and Unit virtuals for moving, route cost, auto behaviour and scouting go away. `RunAutoBehaviour` and `ScoutRandomTarget` become free functions taking a `Unit*`. Their bodies stay the same apart from reaching through the pointer, including the stage order that depends on `unitClass == 0`, the `SetHasOrders(0)` fallback and the native greeting.

Two small things the model still needs must now live in the model. The cell-of-fixed helper exists twice, as a local `CellOf` here and `CellOfFixed` in the auto-behaviour code, so one `constexpr CellOf` goes beside `WorldInt` in the thing header. `kRoutePoints` belongs in the unit header because a unit's `waypoint` indexes a route's points. Without the rules headers, this file probably loses what it got transitively, so it includes `model/containers.h` and `model/headings.h` directly. I also define `Unit::IsMilitaryUnit` here, true for classes from `kClassInfantry` to `kClassCavalry` inclusive. Its declaration and any earlier definition still need a look so it isn't defined twice. The travel reason constants that are no longer used here go, while `kTravelResetAll` stays.

Behaviour has to survive the move exactly. That covers the early return for contained units, the double `GetOrder` check around `PopOrder`, and the `uint16_t` cast of the result. In route following it covers the count clamp, and off-route units heading for `waypoint + 1`, or the last point when that would run past the end. It also covers the false return only when the target thing is missing, which ends the frame without moving. Every caller of `UpdateMovement`, `StopUnit`, `Unit::MoveTo`, the route-cost virtuals and the member auto functions has to switch to the rules functions. The header comment should now say that moving units is a rule.

Tests should pin down several cases. A contained unit returns 0 and has its travelling state set to 0. An order-4 unit on, off and at the end of its route gets the right cell-centre target and waypoint. A city-centre target resolves to its colony. `StopUnit` leaves explore-order units untouched but resets the target to the current position for route units and clears their route. The new `CellOf` must match the old helpers for negative and boundary coordinates.